Several window tests make things happen by calling slot handlers directly or by setting the selection in code. Examples are the nutrient chooser's add and remove steps and selecting a row before deleting. Because of that, they do not show that a real click, double click, Ctrl-click or arrow key reaches the right code. Two behaviours have no test at all. One is pressing Cancel in the takeover dialog on an older installation. The other is the backup window's log following the backup the user chooses. I want these covered the way a user actually works, so that broken wiring is caught and not hidden.

The Quenora nutrient test selects rows with setSelected and then calls AddStoffBtnClick. It also sets the current cell with setCurrentCell and calls RemoveStoffBtnClick. All of this skips the button's clicked signal and the list's selection handling. The double click on a nutrient, which is the other way a user picks one, is never exercised. If the button were disconnected, or the double click did nothing, the test would still pass. The other window tests in this change show the same pattern: OKBtnClick, DelBtnClick and setCurrentRow are being swapped for test::Click and test::ClickCell. So I am bringing this file in line with them and not adding one more direct call.

For the nutrients, I want the scenario to show each way of choosing once and then the de-duplication. First, a plain click on row 0 and a click on AddStoffBtn, which should give exactly one chosen entry. Then a double click on row 2, which should give two. Then I reselect row 0 and Ctrl-click row 2 so both are selected together, and click the add button again. Chosen() must still have size 2 and the grid must still have two rows. That keeps the old "chosen once" claim, now through real gestures. For removal, I click grid row 0 and then RemoveStoffBtn. Checking only that Chosen() drops to 1 would not tell me which nutrient went. So I also check that one grid row is left and that its column 2 reads "ZW". That proves energy was removed and water kept.

The backup window needs a new test. I write two backup folders, each with a Backup.log whose first line names that folder, and switch BackupPCtl to RestorePnl. Once the window opens, the log list should already show the log of row 1. A Ctrl-click on row 1 takes the choice back, and the log list must then be empty. That matters because a stale log next to an unselected list would mislead the user. A plain click on row 1 brings that log back. Pressing Key_Up must move currentRow to 0 and show row 0's log. The key press covers the keyboard path, which probably goes through current-item changes and not clicks. I build the expected text from the item's own text so the test does not depend on sort order.

The takeover dialog is covered when the user chooses per table, but not when they cancel. I set up DE/Einheit.dat with the user's data next to Einheit.datu with the new data. Then I prepare the dialog, check that UpdateGrp is visible so I know I am on the older-installation path, and click IDCancel. The dialog should hide within the qWaitFor limit of 2000 ms. Afterwards Started() must be false, env.exitCode must be 0, and both files must be byte-for-byte unchanged. Cancelling should take nothing over and leave nothing half-done.

An edge case I need to keep in mind is that test::ClickCell takes an optional column and a modifier. The Ctrl-click calls pass column 0 explicitly. I use ASSERT for the selection gestures, since every later expectation depends on them. Where a failed click should not stop the test, EXPECT is enough.

Nothing outside the tests should need to change, as long as the handlers are really connected. If a gesture test fails, that is a wiring fault in the dialog and should be fixed there. I should still check that test::PressKey goes to the focused widget, and that the backups list has focus after the click.